The test-side reader of korvix's trace lines ("W 71\n") treats the body length as a signed number. It accepts a leading minus sign, and it cannot represent record lengths above the signed 32-bit range, although korvix prints them as unsigned. The reader should take the length exactly as korvix writes it, unsigned, and reject a minus sign as malformed. That way, trace checks match records with large lengths.

Today `trace_lines` allows an optional '-' after the type letter and the blank. It accumulates all the digits into `line.length` and negates the result if a sign was present. `traced_records` then compares that length against `le32` of the record header cast to `std::int32_t`. Korvix's console writes the length with `std::to_chars` from a `std::uint32_t`, so it never prints a sign. A length past the signed range would overflow the signed accumulation, or only match through the cast. The signed form never reflected what the format is.

I'll drop the sign handling. A '-' then falls into the "malformed trace line" path, because no digit follows the blank. `TraceLine::length` needs to be unsigned so that `traced_records` can compare it with `le32` directly, without the cast. The other checks stay as they are: the ten-digit limit, a newline right after the digits, and the record-header bounds. Whether a ten-digit value beyond 2^32−1 is caught still needs a look. Tests should cover three things: a trace line whose length is at least 2^31 matching its record, "W -5" being rejected, and ordinary lines still parsing.